The contrast check offers to repair a colour that fails against its background by changing only its lightness. Nothing guarantees that this repair always finds a passing lightness. A user could pick any background and any starting colour, and the repair might come back empty. We want it proven that at the normal text target of 4.5 a passing lightness always exists, for any grey background and any starting hue and saturation. When the target is beyond what black or white can reach, the repair should report that no lightness passes.

The repair keeps the hue and saturation of the failing colour and searches for the nearest lightness that meets the target ratio against the background. It relies on NearestPassingLightness from cspace/contrast.h, which returns an optional lightness. The argument that it always succeeds at 4.5 comes from black and white. Against any colour, the better of the two reaches at least about 4.58. Lightness 0 and 255 give black and white whatever the hue and saturation are, so some lightness must pass. A target of 3 is covered by the same bound. I want the unit test to make this promise hold, instead of leaving it as a comment.

So I'll walk every grey level from 0 to 255 as the background. For each, I'll try three starting points: white, a saturated magenta-ish colour (hue 300, saturation 255, lightness 102), and black. The test checks that a lightness comes back. It then rebuilds the colour through HslToRgb with the original hue and saturation and checks that ContrastRatio really is at least 4.5. That catches rounding that lands just short of the target. Mid-grey backgrounds are the hard edge, because there neither black nor white wins by much. As a negative case, a target of 7 against 0x777777 should yield no lightness, since neither black nor white reaches that ratio there. The test file needs the contrast header and one new slot declared.